`store_file_at` carries the same "keep the existing file if its contents already match, otherwise overwrite it" logic twice. It appears once on the probe-first path and once after an exclusive create fails with EEXIST, and the two copies are written slightly differently. That duplication makes the function harder to read. It also invites the two paths to drift apart whenever someone changes how an existing file is compared or rewritten. I want this to be a pure tidy-up: a single shared way of handling an already-existing file, with unchanged results and errors on both paths.

Today `store_file_at` handles an existing name in two places. With `probe_first` set, it calls `open_existing`. If that returns a descriptor, it runs `keep_if_same`, closes the descriptor, and returns true when the contents matched. Otherwise it calls `write_file_at` and returns false, or passes the error along. Without probing, or when the probe opens nothing, it tries an exclusive create. On EEXIST it calls `open_existing` again, and the logic differs slightly here. If the open fails, it skips the comparison and falls through to the rewrite instead of giving up. The two blocks are almost identical but not quite, and that near-match is exactly what tends to drift.

I'll pull the shared tail into a small helper in the anonymous namespace. It takes the directory, the name, the data and an already-opened read descriptor, where a negative value means the open failed. Given -1 it goes straight to `write_file_at`. Given a valid descriptor it compares, always closes, and rewrites only on a mismatch. The EEXIST path can pass `open_existing` directly. On the probe path a negative descriptor still has to fall through to the exclusive create, not to a rewrite. So the guard `rfd >= 0` stays at the call site, and the helper is reached only with a valid descriptor there. I considered having the helper do the open itself. That would stop the probe path from telling "missing, go create" apart from "present, compare".

Behaviour should match the current code exactly. A test should pin down four cases. A matching existing file returns true and is untouched apart from its timestamp. A differing file is rewritten and returns false. A fresh name is created and returns false. An EEXIST race where the existing file can't be opened still gets rewritten. Each case should be checked with `probe_first` both on and off.